The test helpers `rid` and `gid`, which build fixed, readable IDs, are copied into several test files, along with an inline lambda doing the same job. The copies can drift apart. Tests should share one definition so every test builds identities the same way.

This test file defines its own `rid(int)` and `gid(int)`. They build an OndrakeID or TabGroupID from a zero-padded UUID string, with a different prefix segment for each kind. The same two functions also exist in a shared test-support header and in at least one other test file, with `rid` alone in another and as a lambda in the export-order test. If one copy changes its prefix or padding, tests that compare IDs made by different helpers would quietly disagree. I want a single header that holds both functions in the `test` namespace. Each test file then includes it and pulls the names in with `using test::gid; using test::rid;`, so call sites stay unchanged.

The moved functions have to keep exactly the same string format: the prefix `00000000-0000-0000-0000-` for records and `…-0001-` for groups, and twelve zero-padded digits. Otherwise tests that depend on identity ordering, like the one on index then creation then identity, may shift. The shared support header that used to define them needs to include the new header, so files that reached them through it still compile. Pulling the names in with `using` declarations inside anonymous namespaces could clash with a leftover local copy, so I should check that every file's own copy is gone. No new behavior needs a test. The existing suites passing unchanged is the check.